Debtor accounts of 24 characters are not handled reliably. Spain, Czechia, Slovakia, Sweden and Romania all use 24-character IBANs. A 24-digit Hungarian domestic account (three groups of eight) is also 24 characters long, so the two are easy to confuse. A foreign IBAN of that length must reach the credit transfer document exactly as written, and the document must still validate against pain.001. In a HUA order, 24 plain digits are a domestic account and become a Hungarian IBAN. The dashed domestic form is refused with an error, never truncated. In an INT order, domestic numbers stay on the INT output.

The program turns a debtor account into an IBAN for the CCT output. For HUA orders it also accepts Hungarian domestic numbers and builds a HU IBAN from them. The risk sits in how it decides what a string is. A 24-digit domestic account and a 24-character foreign IBAN have the same length, so a check that looks mostly at length can misread one as the other. I still need to look at exactly where the current code branches. I suspect it treats 24 characters as domestic. That would turn ES/CZ/SK/SE/RO IBANs into something wrong, or drop them. A dashed form could also be cut down to fit.

The rule I want is driven by content, not by length alone. If the string starts with two letters and a check pair, it is an IBAN. A foreign one whose country is among the configured SEPA countries passes through unchanged. Twenty-four bare digits in a HUA order are domestic and become an IBAN such as HU42117730161111101800000000. The dashed form 11773016-11111018-00000000 is longer than 24 characters. It is not accepted as an IBAN, and it must be reported rather than trimmed. I would rather refuse that than guess, because a silently shortened account is worse than an error.

INT orders behave differently. A domestic number there is not a SEPA debtor account, so the order stays on the INT output. The :52A:/D/ field keeps what the INT path already produces. For the 24-digit form that looks like the 16 digits after the bank code, and the dashed form appears unchanged. I should confirm those two expectations against the INT writer before I fix them in a test. Foreign 24-character IBANs in an INT order should instead go to the CCT file, just as they do for HUA.

The test loops over each account and over both HUA and INT. It widens SEPACountries in the ini to cover CZ, ES, RO, SE and SK, because otherwise those IBANs would be rejected for an unrelated reason. For accepted cases it asserts exit code 0. It checks that the DbtrAcct/Id/IBAN element carries the expected value with the output's tab indentation. It also validates the whole CCT against the pain.001 schema through the XML check helper, which needs a new include.

The refused case should expect exit code 2. The log must name PmtInf/DbtrAcct/Id/IBAN with the original string in quotes, so a user can find the bad line. The INT domestic cases should look for the :52A:/D/ line terminated by CRLF in the INT output. Failure messages should carry the file name and the account so that a single failing combination is easy to identify.